Choosing the human-readable font size for a barcode measures text many times. Each step down in size builds a fresh font-metrics object for every candidate font, which makes layout slow. Symbol text measurement should reuse results for the same font and string, and symbologies should not depend on QFontMetrics directly.

Right now chooseFontPoints steps the point size down from fontStartSize. At each step it builds a QFontMetrics from pixelFont and passes it to the symbology's fontFits. Each override then calls horizontalAdvance on a fixed digit string: "0000" for EAN-8, "000000" for EAN-13, a single '0' times a factor for UPC-A and UPC-E, and '0' times the shown length for the base Symbology. layOutSymbol also builds a fresh QFontMetrics just to get the line height. I plan to change the virtual fontFits to take a QFont. Each symbology will then ask textcache::width, and the line height will come from textcache::lineMetrics. Measurement then goes through one cache point and not through per-call metrics objects.

The comparisons must not change. The same strings are checked against the same bounds: 28*m.n, 42*m.n, 36*m.n and m.width. Single-character cases switch from QLatin1Char to a one-character QStringLiteral, which should give the same width. The forward declaration in the header becomes QFont, and every override signature has to follow. A test should check that fontFits gives the same result as the old metrics-based check at several sizes for each symbology. It should also check that repeated calls with an equal font return the cached width.